The two tests for the log's write bookkeeping each try only their own half of the ways a session can go. The check on whether every write begun went in never sees a recordset edit, nested guards that both commit, or a raw committed transaction. The check that each commit which wrote is reported once never sees a failed write, a raw rollback after a write, or an inner guard rolled back under a committed outer one. I want every road checked against both answers, so the two cannot drift apart on a road that only one test tries.

Today there are two table-driven tests. EveryWriteWentInCountsOnlyWritesUndone has its own Case struct (road, session, wentIn). For each case it opens the log at path, runs the session, and compares EveryWriteWentIn against the expectation. EachCommitThatWroteIsToldOnce has a second Case struct (road, session, told). Its loop also registers a counter with AfterEachCommit before running the session, then compares the count. The two tables overlap on almost nothing. A recordset's Edit/Update has never been asked whether its write went in, and a failed INSERT has never been asked whether it fired a commit notice. So both properties are held only on the roads one test happened to pick.

The plainest fix is one table and one loop, with each case carrying both wentIn and told. The second test's loop already does everything the first one does except compare EveryWriteWentIn, plus registering the counter. So I keep that loop and add an EveryWriteWentIn expectation after the session, next to the told check. I could copy the missing roads into each existing table instead, but then every road would be written twice and the tables would drift again. A single case list can't miss a property for one road. I'll rename the test to EveryWriteWentInAndEachCommitThatWroteIsTold and merge the two leading comments into one.

Filling in the second answer for each road needs care. The read-only roads are a guard never committed, a guard committed, and a raw BEGIN/SELECT/ROLLBACK. They all keep wentIn true and tell nothing. The read under an inner guard that is never committed sits inside an outer guard that wrote and committed. It keeps wentIn true and is told once, because the outer transaction wrote. The committed write roads are a statement's own write, nested guards both committed with a read in between, a recordset edit, and a raw committed transaction. Each should report wentIn true and be told exactly once. The nested case also pins that an inner commit does not fire the notice on its own. The write roads that end undone are a guard never committed, a failed INSERT of an existing ID, and a raw rollback after a write. They report wentIn false and tell nothing.

The subtle road is a write under an inner guard that is rolled back while the outer guard commits. wentIn is false because a begun write was undone. But the outer commit closes a transaction in which a write was made, so by the comment's own rule it is told once. Putting both answers on one row makes that pairing explicit. Before, the two halves of the behaviour lived in different tests and nobody saw them together.

Every case reopens the same file, so committed changes carry over from one case to the next. Each write sets N to a distinct value, from 5 up to 12, so a later case probably can't end up writing the value the row already holds. The failed INSERT relies on ID 1 already existing in the fixture, as it did before. Ordering the cases with the ones that keep wentIn true first is just for reading. Each case opens its own Database, so no state other than the file's contents passes between cases.

The two Road-table tests for the log's verdict have the same repeated loop body, and I'm folding them into a shared helper there too. That is the same cleanup and doesn't touch this file. What this test must pin down is that, for every road listed, both EveryWriteWentIn and the AfterEachCommit count hold together after the session ends.